When the sketch profile is updated in the extrude dialog and the sketch's references cannot be resolved, the profile panel is not refreshed. This happens for a section view whose plane is built on its own page, or for a profile picked earlier whose references are now broken. The user then sees a stale or empty panel and cannot repair the profile. The panel should always show the current profile.

Right now `new_profile_update` calls `YrlFeatInfoSketchReferencesGet(info)` and refreshes the panel with `YrlExtDlgSketchProfilePanelSet(dlg)` only when that call returns `VYN_TK_NO_ERROR`. So when references fail, the panel keeps whatever it showed before. That covers two cases: a section view whose plane only comes into being on its own page, and an earlier-picked profile that has lost its references. In both, the profile is exactly what the user needs to see in order to fix it. Gating the display on a successful reference lookup mixes up "can be shown" with "is valid."

I still call `YrlFeatInfoSketchReferencesGet` so the references are refreshed when they can be. I then set the panel unconditionally. Validity is already handled further down by `YrlExtDlgValidate`, and by `YrlExtDlgSketchProfileValidate` when the feature exists, so showing a broken profile does not let it through unchecked. I should confirm that `YrlExtDlgSketchProfilePanelSet` copes with an info whose references are unresolved. A test should pin down that the panel reflects the profile after a failed reference lookup, and that validation still rejects it.